The inspector's tests still use the old form-style names: the T-prefixed inspector form class and the tank "unit" header, left over from the original form layout. The rest of the code is moving to plain, descriptive names for windows, dialogs and the grid. These tests should follow, so that they build against the renamed inspector and its row header. The test class should carry the same name as its file. Its entry point should start the way the other application tests do. Nothing the tests check should change. Mixed naming makes the suite hard to read and keeps the old names alive.

This test file drives the inspector through `test::StartedProgram`. It takes a reference from `program->Inspector()`, which is typed as `TInspectorForm&`. It reads layout constants as static members of that class: `kRowHeightPx` (through the local `kRow`), `kMinColWidthPx` and `kEditorHeightPx`. The `Retype` helper takes a `TInspectorForm&`. The file also includes `SteelVertCylTankUnit.h`. The test class is called `InspectorTest`, but the moc include at the bottom is `TankInspectorTest.moc`, so the class name probably no longer matches its file. The entry point is the plain `QTEST_MAIN`.

The need comes from a rename across the project. The inspector class becomes `TankInspector`, and the tank unit header gives way to `TankInspectorRows.h`. The neighbouring tests already show the same move: `TMainForm` becomes `MainWindow`, `TStringGrid` becomes `StringGrid`, and the dialogs lose their T prefix and "Unit" suffix. Once the class is renamed, this file stops compiling until every mention follows. So the work here is mechanical. I change the reference types in each slot, the `Retype` parameter, the constant lookups and the include. I keep `TSteelVertCylTank` as it is, because `program->Context().tank` is still typed that way in the other tests too.

I could leave a type alias for `TInspectorForm` so old call sites keep building. The surrounding tests drop the old names outright, though, and an alias would keep the mixed naming this work is meant to end. I also rename the test class to `TankInspectorTest` so it matches the moc file and the class under test. For the entry point I use `VELOQUIN_APP_TEST` in place of `QTEST_MAIN`, as the editing test does. I have not checked what that macro sets up beyond what `QTEST_MAIN` does; it is probably application setup that the app tests share, and I need to read it to be sure it suits the geometry and settings test here.

The edge cases are about keeping behaviour. The splitter test clamps the column to `TankInspector::kMinColWidthPx` and expects the caption column to be 20 wide. The scroll test expects the editor's bottom to meet the viewport at `kEditorHeightPx`. Both depend on the constants keeping their values under the new owner. `cellIndexesAreChecked` compares exact Russian message text from `SetCell`/`GetCell`, and that text must come through the rename unchanged. The accessors the tests call, such as `InsEdit`, `ValueColumn`, `SplitterColumn`, `ScrollBox`, `LayoutColumns`, `ColWidth`, `SelectRow` and `SelectedRow`, must keep their names. If any were renamed along with the class, this file would need more edits.

Other files have to move at the same time. The editing test, the screenshot test and the walkthrough test that uses `TankRow` all name the inspector, the main window or the grid. The inspector header and source need the new class name too. `AppContext`'s `Inspector()` and `MainForm()` return types also have to follow. The build lists for the tests may also need the renamed class and file names; that still needs a look.

No new assertion is needed. The existing slots already cover selection, row clicks, Enter and refusal handling, splitter clamping, scrolling the editor into view, index checks and the first-run window bounds. The check is that the suite builds against the new names and every slot passes with the same expected values as before. That shows the rename changed nothing the user can see.